The favourite sync checks that the session a removal was marked in still lasts, and only then sends the removal with the current sid. A logout followed by another person's login can fall between the check and the send. The removal then goes out under the other person's session. A removal must be sent with its own session's sid or not at all.

Today synFavRecords compares user.currentSession() with the marked session, then calls deleteFav, and deleteFav reads sid() again when it builds the "fav/remove" request. Those are two separate reads with no lock between them. If the session switches in that gap, the check passes for the old person but the request carries the new person's sid. I could re-check after the send, but by then the request has already gone out. Instead I'll add deleteFavInSession. It takes the sid inside whileSessionLasts, so the check and the read are one step under the session lock. It returns false and runs neither block when the session has ended. The request building moves into a private sendFavRemoval that takes the sid as an argument, and plain deleteFav stays as a thin wrapper over it. In synFavRecords, a false return keeps the existing break and log message.

The test marks a session, logs out, and logs in as a different user. The stale removal must return false, call neither block, send no "fav/remove", and leave the favourite in place. A removal made in the new session must succeed with exactly one request, that request's sid must be the one issued to the new user, and the favourite must be gone.